The test screen driver can only drag a finger through its moves instantly, with no time passing between them. That means tests cannot tell a quick flick, which should leave content coarsting, from a slow, deliberate drag. Tests of scrolling behaviour, such as the new automatic scroll-view insets under navigation and tab bars, need drags that carry a realistic speed when the finger lifts.

Today ScreenDriver::drag(from, to, steps) sends began, then steps interpolated moves, then ended, and only afterwards runs MainQueue's due work. The clock does not advance between moves, so whatever velocity the touch handling computes at lift time probably reflects nothing a test chose. I want a sibling overload that takes a duration in seconds. It calls advance() by duration/steps before each move, so due work runs between moves and the lift speed follows from distance over duration. I'm keeping it as an overload rather than changing the existing signature, because current callers rely on the instant behaviour. Its default of 10 steps gives a smoother velocity estimate.

For edge cases, I clamp steps to at least 1 to avoid a zero divisor, and I clamp duration to at least 0 so a negative value never tries to run the clock backwards. It uses g_nextFinger for a fresh finger the same way the existing drag does. Tests should pin down two things. A short duration leaves content still moving after lift. A long one settles where the finger stopped.